Test and writer code copies bytes into strings in several different ways, which makes these helpers noisier than they need to be. I want the byte-appending and the loop in WriteLtspiceRaw made shorter and consistent with the rest of the codebase, with exactly the same output.

In WriteLtspiceRaw, the append lambda copies each value into a local char array with std::memcpy and then appends that array to out. The extra buffer does nothing. std::string::append can read the object's bytes directly through a const char* view of the object, and that gives the same bytes in the same machine order. Other places are moving to this form too: ComtradeRecord::Put, and probably a shared Append helper in the binary test support. Keeping the memcpy version here would leave the code inconsistent. Reading any object through a char pointer is allowed, so nothing is lost by dropping the copy.

The inner loop branches on l.fastAccess with an if/else to call either put(a, b) or put(b, a). A conditional expression fits that on one line. Both arms return void, which a conditional expression permits. The loop bounds stay the same, so the traversal order does not change. A test should pin down that the raw output is byte-identical for both fastAccess settings and for both real and complex layouts.